The point-to-raster form still checks its file routines the old way. Reads are compared against a result enum, and the trimmed copy reports failure through an integer flag that the caller tests against 1. Other forms are moving to one shared way of finding out whether a step stopped and telling the user why. This form should do the same, so stops are reported the same way everywhere and the flag plumbing goes away. Its completion caption must not change.

In Command1_Click, both ReadVectorFile and ReadRasterFile are compared against FileReadResult::Read, and the handler returns on anything else. The two list boxes are filled only after both reads succeed. If the raster read fails, points_ stays untouched and neither list gains items. In Command4_Click, TrimmedCopy takes an int erf by reference and I test erf == 1 afterwards. After a good copy, Label11 gets the literal "100 % 終了" and Label12 and Label15 are cleared. The readers now probably return a status that carries the result plus a message; Contour reads read.result. TrimmedCopy is becoming a function that returns a status instead of filling a flag.

I'll route each call through the shared ShowIfStopped helper, which probably shows the message and returns true when the step stopped. Comparing the status by hand here would duplicate that display logic in every form. Returning on the same conditions keeps the ordering as it is: lists are filled only after both reads pass, and captions are untouched when the copy fails. The completion text in this form has a space before the percent sign, unlike the "100% 終了" literals elsewhere. So I use the spaced shared constant, kDoneSpaced, rather than the short one, and that constant needs to hold exactly "100 % 終了". I still need to check that TrimmedCopy has an overload that takes the whole FileContext, since other callers pass ctx.progress. A test should pin that a failed read leaves both lists empty and points_ unchanged, and that a failed copy leaves Label11 without the done caption.